The host-report types (the machine, live, app, interface and network records, plus the sampler's probe and settings structs) name their data members in PascalCase: Name, CPUPercent, HubHost, StartSampling and so on. That clashes with the rest of the codebase, where data members are lowerCamelCase and PascalCase is kept for functions and types. The mixed styles make call sites harder to read and mean remembering per struct which convention applies. Bring these members in line with the project convention. The JSON served at GET /api/host must stay exactly as it is.

Today every field in Machine, Live, App, Interface and Network is spelled like a type or a function: Name, Model, OS, UpSince, CPUPercent, DiskName, HubHost, Addresses, URLs, Port. Probes and Settings do the same with CpuTimes, ProcessCPUSeconds, Cores, Mono, Started, DataDir, NameURL, LanIPs, Period, StartSampling and Now. Yet in the same structs some members are already lowerCamel, namely Settings::probes and the machine, live, app and network members of Snapshot, and the Collector's settings() accessor is lowercase too. Code like snap.live.CPUPercent therefore mixes two conventions within a single expression.

I am only renaming members to lowerCamel. Acronyms get folded into ordinary words: CPUPercent becomes cpuPercent, URLs becomes urls, LanIPs becomes lanIps, NameURL becomes nameUrl, and OS becomes os. That matches how the JSON keys are already spelled ("cpuPercent", "upSince", "timeZone"). Functions and types keep PascalCase: Snapshot(), WriteJson, HostFunc, SampleRound, and platform::SystemCpuTimes and the like. I could add aliases or keep the old names for a transition period, but these structs are internal and all of their users live in the same build. A clean rename is simpler, and the compiler will find every site I miss.

I need to check for clashes. Settings::now is a std::function whose default is std::chrono::system_clock::now. That initializer is fully qualified, so the member name does not interfere, and Probes::mono with steady_clock::now is the same case. Probes::cores and Machine::cores live in different structs, so they do not collide. Inside Collector, the member function Snapshot() still refers to the type as hostinfo::Snapshot, and that is unaffected. Doc comments that name the old fields also need updating: "unless startSampling is false" and "runs one every period". The HostFunc comment refers to the server's Options::Host, which probably becomes Options::host under the same sweep. I still need to look at the server options to make the comment match what is really there.

The wire format must not move. The JSON writer spells every key as a literal, so renaming members changes no output. That includes the "goroutines" key fed from threads, which I leave as it is, because clients read it. WriteNonEmpty and WriteOpt keep their omit-when-empty and null-when-absent behaviour, since only the argument expressions change.

Beyond the header, the writer and Collector implementation need updating: the Snapshot::WriteJson body and the startSampling check in the constructor, plus whatever fills these structs during sampling. The tests use fields like got[0].Name, p.CpuTimes, s.StartSampling and snap.live.CPUPercent, so they have to follow. So does the app wiring that fills hostinfo::Settings with version, dataDir, port, hubHost and lanIps. That wiring also reads config fields, and those are probably going through the same rename, so I will keep the two consistent.

For tests, the rename has no behaviour of its own, so compiling is the main guard. What I want to pin down is that the output is identical. The existing sampling test already checks the substring "\"live\":{\"cpuPercent\":25," in the JSON, and the interface test checks ordering and kinds through the renamed fields. Those should pass unchanged apart from the field spellings. A full-snapshot JSON comparison covering optional-absent fields and the omitted empty strings would make the guarantee tighter.